When a user renames a row in a list view with label editing on, the rename is reported while the inline editor is still open. A handler that refuses the name and shows the rows again (so the old name comes back) then rebuilds items under a live editor, and Qt prints warnings. The edit should be reported only after the editor has closed, so handlers can redraw the rows safely.

Right now the tree's itemChanged signal calls AfterLabelEdit straight away with the row position and new text. The list's own setters block signals, so this only fires for user edits. The trouble is that itemChanged comes from the delegate committing data, and that happens before the editor closes. A handler that calls Clear and Add deletes the item whose editor is still open, and Qt then warns when it tries to close that editor. I could defer the report with a queued call, but the right moment already exists: the delegate emits closeEditor, and the view handles that first because its connection was made earlier. So in itemChanged I store the position and text in an optional pending edit, and in closeEditor I take it with std::exchange and report it. Taking it first clears it before the handler runs, so if the handler re-enters nothing is reported twice. If the editor closes with no pending edit, for example after Escape, nothing is reported.

The header needs an optional PendingEdit member, and this file needs <utility>. The test should run the edit both with and without a refusal. It should check that exactly one edit is reported with position 2 and the new text, that no visible editor exists during the callback, that Qt logs no warnings, and that the row shows the old name after a refusal and the new name otherwise.